Generating the sync JSON reaches for the heap on every item. The reader allocates room for each cipher's parsed values, and the writer allocates scratch space for its text whenever that text does not fit in place at the free end of the output. yyjson reserves far more than it uses: roughly 2.7 times the text for the reader, and six times the longest string for the writer's escapes. That over-reservation sets the call's peak memory beyond the output and costs allocator traffic per item. A sync made of ordinary-sized documents should take no heap for them, while the output stays byte-for-byte the same for items of any size, in both the fixed and the growing output modes and on any thread.

Today the reader parses each file in place with a null allocator, so the parsed values come from malloc. The writer uses a custom allocator, vs_out_alloc and its siblings, which lends it the free end of the output. When there is room, the value is written straight into place and vs_sync_put_value only clears lent and advances len. When the first guess is too large for a fixed buffer, or the end is already lent, the writer goes to the heap and the text is copied afterwards. VsSyncOut has to carry a `lent` flag and a yyjson_alc pointing at itself, and vs_sync_build and vs_sync_out_init must keep resetting them.

The cost comes from yyjson's sizing. Its reservations are generous. In a fixed buffer near its end, that generosity pushes the writer onto the heap even when the real text would fit. The reader's values always come from the heap. Both of these add a peak per item that is not the output.

I want a per-thread block of memory that both the reader and the writer draw from, one item at a time, kept between calls the way the ring is kept. I'll make it a bump arena of VS_ARENA_SIZE bytes (128 KiB), aligned to 16 and set up on first use. Blocks are handed out upward. A free or realloc of the top block gives that space back or resizes it in place, and when the live count drops to zero the arena resets to empty. Anything that does not fit falls back to malloc. Pointers the arena does not own are passed to free or realloc, which `owns` decides by address range. This takes over the reservation: the arena's unused room absorbs yyjson's over-asking at no extra cost. Writing in place is no longer possible, so the text gets copied onto the output. The copy is cheap next to parsing, and it makes the output code simpler. I considered keeping the lent-end scheme and only arena-backing the reader. That would leave two allocators with different rules, and the writer's heap spill in fixed mode would remain.

Order matters here. The doc is still live while the writer runs, so the writer's block sits above the reader's. When the writer grows its text, that block is the top one and can grow in place. When the writer's text is freed, used drops back. When the doc is then released, live reaches zero and everything resets. A realloc of a block that is not on top, or one that would exceed the cap, moves to a fresh malloc (in the arena or on the heap), copies the smaller of the old and new sizes, and frees the old block. One subtlety: vs_arena_free of a non-top block only decrements live, and that space is not reclaimed until the arena empties. That is acceptable because only one item's worth of blocks is alive at a time.

The comma separator now goes into vs_sync_put_value together with the value, so a single room check covers both. A failure gives VS_SYNC_FAIL when the output grows and VS_SYNC_TOO_LARGE otherwise, which matches vs_sync_put's meaning. The writer's text is always released through alc->free. vs_sync_parse passes vs_arena_alc(). The VsDoc deleter presumably frees through the doc's own allocator, which is yyjson's behaviour, but I should check that nothing else frees arena memory with plain free. If the arena's malloc fails, `tried` stays set and everything goes to the heap.

The test should build items whose sizes fall on both sides of the arena: tiny ones, a long string with \u00e9 and \n escapes that force the writer's reserve past the arena, very many values that push the reader past it, and both at once. Small items should sit between large ones so that reset after each item is exercised. The test should compare against the reference output in fixed mode and in alloc mode over two rounds, and once more from a second thread that has its own arena.